The company file gets changed in ways the user never asked for.

A New Company that fails partway has already emptied some tables, so the file is half-cleared while the screen still shows the old company. Opening a backup and then returning to the company file writes to the backup: its payees lose their state codes because the Federal/State box unticks during loading. The company folder, the file and new backups can be read by other users on the machine. A start that meets another program's brief write fails instead of waiting.

Each of these should leave the user's data as it was, unless the user acts.

Today utlData::clearDb empties the company tables one after another with no enclosing transaction. The current schema test pins that behaviour: after a failure, Company is already empty while Vendor still holds its row. The main-window test fakes the failure by dropping Params and expects "New Company Error: no such table: Params", then checks only that the company name and Id stay on screen. So the screen claims a company that the file has partly lost. I want the clear to run in one transaction that rolls back on any error and leaves nothing open, so a failure costs no row at all.

To prove that, the failure has to come late. Dropping Params stops the clear near its start and says nothing about the tables already emptied. A BEFORE DELETE trigger on Vendor that raises "the file is read-only" fails the command on its last table. In the window test I fill one row each in Company, Employee, Params1099 and Vendor and check that the concatenated counts read "1111" before and after. Then the screen has to agree with the file: the company and payee Ids stay at 1, the employee list keeps its row, and the return type stays "1099-NEC". A following Save must find the row the screen points at, so the stored CompanyName becomes "Acme Tools". The schema test gets the same treatment across all seven tables, and it must show that a BEGIN and COMMIT afterwards still work, so no transaction is left dangling.

The backup problem comes from the s_FedState handler. Any uncheck clears CombineFedStateCd for every payee, and that includes the uncheck that loadDTC or clearDTC does while filling the panel. A backup whose Params1099 stores an empty FedState therefore gets its payees' codes wiped just because it was opened. The fix I intend is to clear only on a user's click, after a confirm offering Clear or Cancel, and never on a programmatic load or blank. I would rather not guard the loading path with a flag: tying the clear to the click also covers clearDTC and any later loader. The window test builds a company file that takes part in the program and a backup that does not, with a payee coded '39'. It opens the backup and checks that the box and the payee's state choice follow it, then switches back. The backup's bytes must be unchanged and the code still '39'.

For file rights I want the data folder at owner read, write and execute, and the company file and each backup at owner read and write. Folders and files made earlier must be narrowed when the program opens them again. Qt reports the owner's rights as both owner and user bits, so the test masks out the user bits before comparing. It loosens the folder and file, reopens, and expects both narrowed again.

For the start, I suspect the connection has no busy timeout, so the first statement that meets a lock fails at once and shows a message. The connection should wait long enough to outlast a short write. The test holds BEGIN EXCLUSIVE on another thread, inserts a company, and sleeps one second before committing. It expects a start with no message, FileLayout at 438 rows, and the company name showing "Written Meanwhile".

Other tests have to follow the new Federal/State rules: the panel tests move from setChecked to click and script confirms, and blanking must no longer touch the payees.